The command-line tool cannot yet run the race checks or sort a race file. Users want two check commands, "kontrola" and "kontrola-vysledku", that open a race file and print its report to standard output. They also want "setridit", which reads one race file and writes the ranked race to a second file. All three must fail cleanly with exit code 1. The checks must name the unreadable file on stderr and print nothing to stdout. Sorting with only one file given must say that two arguments are needed. This lets scripts check and rank races without the GUI.

The CLI already has end-to-end tests that run it in-process through spustitCliVProcesu and capture the exit code, stdout and stderr. The existing run test checks for "Soubor nelze otevřít" when a file cannot be opened. There are helpers for the sample race (ukazkovyZavod), for loading a race (nacistZavod) and for the fixed file size (VelikostSouboruZavodu). What is missing is a way to reach the check reports and the ranking from the command line. That logic probably already exists for the GUI and only needs wiring into the command dispatcher. I will reuse it and not write a second implementation, so the CLI and the GUI give the same results.

The two checks behave alike: open the file, build the report, print it. I will treat them through one shared path that differs only in which report is made. The test will loop over both command names with the same assertions. On success the code must be 0, stderr empty and stdout more than one line. I won't pin the exact report text, because that text belongs to the checking code. On a load failure the code must be 1, stdout empty, and stderr must contain the path. So the error message must include the file name and must not go to stdout.

For "setridit" the output must be a full race file of exactly VelikostSouboruZavodu bytes. Reading it back should give three patrols in category table order. K3 has no result and comes first. The ranked K5 patrol Nováková gets Umisteni 1 and 100 points. The disqualified K6 patrol Dvořák keeps Umisteni 0. This pins the sort order, the placing and the scoring, and the 1-based indexing of Hlidky. Zavod is allocated on the heap, probably because it is large.

The argument count has to be checked before anything else runs. With one file only, "setridit" should exit with 1 and a message containing "dva argumenty". The usage or help text probably needs the three new commands too; I still need to check where it is kept. I also need to confirm that the save function writes the fixed-size format and returns an error I can report.